Scenes are capped at fixed table sizes (10 lights, 20 pigments, 50 finishes, 200 objects), so larger scenes are refused. The tables should grow with whatever count a scene declares. Scenes written for the old sizes must still read as before, including sections that end early.

The global light, pigment, finish and object tables are turning from fixed arrays into std::vector, with the old limits kept as CLASSIC_* counts. The reader grows each table as it reads the count and then row by row. Code that fills the tables directly, like this scene builder, sets lightCount, pigmentCount, finishCount and objectCount and then writes rows 0 and up. Once the storage is a vector, writing past its size is out of bounds. So every count needs a matching growLights, growPigments, growFinishes or growObjects call before the rows are written. The test helpers that append one row at a time do the same.

I grow right after setting the count, not after the loop. The loop writes objectPointA[i] for i below objectCount, and 150 objects need room from the start. A benchmark built this way should still give the same scene as before. Any other direct filler of the tables probably needs the same care, and is worth a look.